The comments in the save-lock header have grown wordy and drift out of step with the project's other headers, which are being tightened in the same way. The ELock enum spreads a comment over every value, and the CSaveLock comment speaks only of "the file's own lock", although the class is meant to cover a range of nCount bytes from nFirst. The CSaveTurn comment buries its purpose mid-sentence. The header should read tersely and match the code, with no change at all to what the code does.

Today the header opens with a long paragraph on why the save locks are one-byte open-file-description locks far past any file's end. ELock is written out over several lines, with a comment above Busy and above NotHad, each ending with "the last error says". The CSaveLock comment describes only the file's own lock on hFile. CSaveTurn explains its purpose before the list of fallbacks. Nothing here is wrong in behaviour. The cost is reading time, plus one comment that describes less than the class is meant to do.

I'll fold ELock onto one line, as the other headers now do with EMayWrite, EAccessList and EBridge. A single comment above it says what Busy and NotHad mean and that both leave the last error set. Keeping a comment per value would be the other form the code suggests, but it breaks the shared style for little gain. For CSaveLock, I'll describe the lock as nCount bytes from nFirst, defaulting to the file's own range. Only the two-argument constructor appears near this comment, so I still need to check that whatever declares nFirst and nCount matches that wording. The opening paragraph shrinks to "no other program's lock meets them", which covers both flock and content locks. CSaveTurn now leads with what is held and why.

I accept some small losses. The remark that a FUSE server "may never hear of the kill" goes, and so does the note that with a folder flock all the folder's saves take turns together. The second is a real consequence, so I'll weigh whether it belongs in the .cpp instead. The static_assert on a 64-bit off_t stays exactly as it is.

Because only comments and the layout of the enum change, the values and their order stay Held, Busy, NotHad. Any code that switches on them or compares them should build unchanged. No test can pin down comment wording. What matters is that the project still compiles with identical declarations and that the existing lock tests pass untouched.